When two media files that record the same link are shortened close together, the second ask should not send its own request to the shortener while the first is still waiting for an answer. Both callers should wait for that one request, and each should get a result carrying its own file path. Afterwards, the cached short link should answer at once without contacting the service. The current test only covers the cache after the first answer has arrived, so it cannot tell whether overlapping asks are combined. It should also check how many requests the service actually receives.

The current test, cacheAnswersSecondRequest, runs against the shared fake service through useService(). It asks once and waits for one result. It checks that the short link starts with the service's "/s/" prefix. Then it stops the service and asks for both files, expecting the cache to answer each at once. That shows the cache works after a completed request. It says nothing about a second ask made while the first is still in flight, and it cannot count how many requests reached the service. Overlapping asks for one link are the case I care about, and that behaviour needs checking in Twitter_core's getShortUrl. If it has no record of links already on their way, it probably sends a duplicate request.

To make the count visible, I'll use a LoopbackServer scripted with exactly one answer, Script::answer(200, "http://127.0.0.1/s/abc"). I'll point TwitterSettings::shortenerUrlKey at it through IsolatedSettings. With a fixed link and a known short URL, the results can be compared exactly instead of by prefix. Only one answer is scripted, so a duplicate request would show up in server.requests(). After the first ask, connectionCount() should also stay at 1. Stopping the service to prove the cache answered is no longer needed, because the counters already prove that nothing went out.

On the code side, getShortUrl probably needs to keep, per link, the callers waiting on a pending request. When the answer arrives, it emits getShortUrlResult once for each waiter, in the order they asked, each with its own path. The failure path needs the same care. Every waiter should hear of the failure, and no cache entry should remain, which failureLeavesNoCacheEntry already covers. overlappingRequestsKeepTheirPaths should still hold as well. I still need to look at how waiters are keyed and cleared, so that a later ask after a failure starts a fresh request.

The test should pin several things. Both calls return true, and no result exists right after them, so the answer stays asynchronous. Exactly two results arrive, and the server sees exactly one request. Each result equals { true, path, link, shortUrl, 0 }, with the first file's path first. After clearing, a third ask for the first file yields one result synchronously. A short wait of 100 ms should bring no extra result and no new connection. The slot is renamed oneRequestPerLink, both in the declaration list and in the definition, to describe what is now being checked.